When the program folder can't be written to, as in an installed copy, start-up fails with a bare "Path/File access error" box. It never says which mask file (CONSULTAS.QZT) could not be created. The error should name the full path so the operator knows which file or folder to fix.

At start-up, PrepararConsultas writes the default masks through MaskFile::append. That function opens a vb::RecordFile at the mask path and writes each record. When the file can't be created, the vb::Error it throws (number 75) carries only the standard description, so the message box tells the operator nothing about which file failed. I want to catch the vb::Error inside append, around both opening and writing. Then I rethrow it with the same number and source, but with a description built by vb::Error::fileDescription. That description carries the cleaned, resolved path, from QDir::cleanPath(vb::resolvePath(path)). Keeping the number the same matters because callers and other tests compare it.

The test can't depend on the folder being truly read-only, because tests may run with full rights. Instead I make the mask path a symlink to a file inside a folder that doesn't exist, so creating it fails for any user. The test should check that the number is still 75. It should also check that the description is exactly "Path/File access error: " followed by the cleaned mask path. The BASES.TXT test in the login window probably changes the same way, with its expected text ending in the path.